Some skin filter properties can push the rendering stages into bad states. A face-cover texel scale of zero (or a value just under one) reaches the half-size copy stage as-is, and the default smooth and whiten mask values can be set outside 0–1 and reach the merge stage that way. I want the values the stages actually use kept in a sensible range: a zero scale falls back to a usable default, a scale just under one is treated as one, and mask values are clamped. Reading a property back should still return what the caller set.

Today the property helper on SkinFilter appears to take "face_cover/texel_scale", "default_smooth_mask_value" and "default_whiten_mask_value" and push them straight into the half-copy stage's texture scale and the merge stage's settings. Nothing stops a zero scale, which would make the half-copy sample a degenerate region. Nothing stops a mask default of 1.7 or -0.2 either, which the merge shader would then blend with weights outside 0–1. The fix belongs where each property is applied to its stage, not where it is stored, because the stored value must still match what the user wrote.

For the scale, zero should map to 0.5, a value within a small tolerance of one (0.9996) should become exactly 1.0, and an ordinary value like 0.3 should pass through untouched. I have to pick that tolerance so 0.9996 snaps but real sub-one scales do not. The mask values are plain clamps to [0, 1], and in-range values such as 0.25 stay as they are. I could clamp at set_property time and store the sanitized value, but then get_property would disagree with the caller's input. I'd rather sanitize only the applied copy.

The test needs skin type 2 so the face-cover path exists. It should assert both sides for each case: the applied value read from get_half_copy()->get_texture_scale_x() or from get_merge()->settings, and the raw value returned by get_property. If SkinFilter doesn't already expose the merge and half-copy stages, I probably need to add accessors. MergeFilter lives in the global namespace, so the test needs an alias for it.